The program is gaining a feed, and the feed needs absolute links that point back into the board. Right now the only code that builds a full address, meaning scheme, server name, non-default port and the folder of the script, lives privately inside the download-redirect code. It is tied to attachment addresses. The feed must produce exactly the same base address as the download redirect, including the IPv6 bracketing and the percent-encoding of the folder. If the two were built separately they could disagree. The download redirect's output must stay exactly as it is today.

Today DownloadAddress does the whole job inline. It chooses http or https from client.tls and cleans server_name with HeaderSafe. It wraps a name containing a colon in brackets unless it already starts with one. It appends server_port only when that port is all digits and differs from the scheme's own port (443 for https, 80 for http). It takes SCRIPT_NAME up to and including its last slash and forces a leading slash. It percent-encodes that folder while keeping "/!$&'()*+,;=:@", and then adds "bbsdb/", the encoded board, the number and the encoded name. The helpers it relies on, IsUnreserved, PercentEncode and IsDigits, sit in this file's anonymous namespace, so the feed code cannot reach any of them.

I'll move the scheme, host, port and folder part into a shared ProgramFolderAddress that lives with Client, since it only reads Client fields. PercentEncode moves into the text helpers next to Itoa and ToIntDef, declared in the ascii header. Both the folder encoding and DownloadAddress's segment encoding call it. IsDigits is too small to export, so the new function checks the port inline with find_first_not_of. The empty-string case still counts as not digits, which matches the old IsDigits. The alternative, having the feed call DownloadAddress and trim the result, would be fragile. Copying the logic would let the two drift apart.

What remains of DownloadAddress is just the base plus "bbsdb/<board>/<number>/<name>", with board and name encoded using no extra kept bytes, exactly as before. Its header comment should point to ProgramFolderAddress instead of repeating the details. Edge cases to keep unchanged are an IPv6 host, a SCRIPT_NAME with no slash (which gives "/"), a non-numeric port (dropped), and the default port being omitted. A test should fix the exact strings for these cases, so that the download address is byte-for-byte identical before and after.